Tools are passed around as plain ints today: the button and menu handlers, the drawing engine and the tests all take a bare number and clamp or range-check it by hand. This makes it easy to hand a tool slot an unrelated integer, such as a fill style or a panel index, and it hides the fact that the menu entries, the buttons and the tool table all share one order. The tool identity should be a distinct type that a plain int cannot become by accident. Conversion from a number should happen in one checked place, and behaviour for users should not change.

Right now `optTool_Click` and `MnuTool_Click` take an `int tool`. The click handler opens with `tool < 0 || tool >= kToolCount`, then loops `i` from 0 to `kToolCount` to check the one `MnuTool` action that matches and uncheck the others. It indexes `part.optTool` with a `static_cast<std::size_t>(tool)`. `SetupTools` builds the buttons the same way, using `i` for everything: the control-index property, the glyph, the `GetToolInfo` caption, the two-column geometry and the lambdas it captures. The engine takes its own path: `SelectTool` and `Current` clamp with `std::clamp` and never reject anything. So the rule about what counts as a valid tool is stated in several places, and nothing in the types stops a caller from passing some other int.

The root cause is the unscoped `enum ToolIndex : int`. Its enumerators convert silently to int, so `kToolEllipse` flows into `optTool[...]`, `MenuAction(...)` and any other int parameter, and because the handlers take a plain int, any int flows back in the other direction. I'll make `ToolIndex` an `enum class` with short names (`kSelect`, `kEllipse`, and so on), plus a constexpr `IndexOf` for the cases where a real slot number is needed. Turning a number into a tool goes through `ToolFromIndex`, which returns `std::optional` and is empty outside 0..kToolCount-1. `kAllTools` holds the tools in menu order so loops can run over tools rather than ints.

Keeping the int signatures and simply centralising the range check would also work, but the mix-ups would still compile. Clamping everywhere, the way the engine does, would quietly turn a bad value into a different tool, so I'm not spreading that approach. In this file, `optTool_Click` keeps an early return guarded by `ToolFromIndex(IndexOf(tool))`. A well-formed enum always passes that check, but it still catches a value cast from outside the range. The menu loop compares `t == tool` over `kAllTools`. The button is reached through a new `ToolsPart::Button(ToolIndex)` accessor, so callers no longer cast.

In `SetupTools` I iterate `kAllTools` and derive `const int i = IndexOf(tool)` once. The integer is still needed for `kControlIndexProperty`, for the `i % 2` / `i / 2` geometry, for `MenuAction` and for the `optTool` slot. `ToolButtonGlyph` and `GetToolInfo` should take the tool itself, and the lambdas capture `tool` instead of `i`. The initial selection becomes `part.Button(ToolIndex::kSelect)` and `MenuAction("MnuTool", IndexOf(ToolIndex::kSelect))`. The two-columns-of-six layout depends on menu order matching enum values, so I'll add a comment on `optTool` saying it is in menu order.

Other places need updating too. `DrawingEngine::SelectTool` and `Current` replace `std::clamp` with `ToolFromIndex(...).value_or(ToolIndex::kSelect)`, which changes the fallback for an out-of-range value from clamping to the nearest end to returning Select. The engine's constructor loops over `kAllTools` for `MakeTool`. The header declarations and the `openText` comment, which refers to "tool 7", need rewording. `options.currentTool`, `FillStyleOf`, `ToolButtonGlyph` and `MakeTool` presumably have to accept the new type. It still needs a look whether anywhere else relies on the enumerators converting implicitly.

For tests, the window test's `ChooseTool` takes a `ToolIndex` and clicks `Button(tool)`. The existing test should confirm that choosing Spray sets `currentTool`, checks the Spray menu entry and unchecks Select, that triggering the Ellipse menu action checks the Ellipse button and shows the fill panel, and that the per-tool fill style is still remembered when switching between Rectangle and Ellipse. A small unit test would also be worth adding for `ToolFromIndex` at -1, 0, 11 and 12, and for `kAllTools` matching `IndexOf` in order.